The network settings window (TNetConF) and the discovery window (TUDPF) each need one more message text in the language files, and the reader tests have to say so. Today the reader test treats TNetConF message 12 as absent and says nothing about TUDPF message 14, so the new texts would go unchecked.

The messageEntries_data table pins, for each section and message index, a number for what the reader returns: 54 for TNetConF 11, 0 for TNetConF 12, 22 for TUDPF 13. A 0 probably means the entry is missing, as for TSendF 0 or TVidF 1, so the row just past the last real message marks where the list ends. The texts these windows show come from the language files by section and index, so a new message has to go into those files, probably both the German and the English one, rather than being hard-coded. Then it follows the chosen language like the other texts.

In the test, TNetConF 12 now expects 80 and a new row, TNetConF 13 with 0, keeps the end of the list checked. TUDPF 14 gets a row expecting 24. Each number must match the entry as written in the shipped file, so I need to check it against the file after editing. The code in these windows that uses the new indices, and any other language file that is loaded, still needs a look so that no language is left without the entry.